A new test of the window's controls needs to make every per-user registry write fail. It checks that a hide which cannot store the pop-up choice traces the registry's own error code and still hides the window. Right now the registry-breaking helper and the unknown-status warning text live privately in two separate test files. Tests in other files should be able to reuse both instead of copying them.

Today the class that points HKEY_CURRENT_USER at a deleted key is defined locally in the tray-icon test file. It opens the current user root, creates a subkey, deletes it, and overrides the predefined key with the dead handle. The destructor restores the saved handle and closes both. WarningText is a static helper in another test file; it formats IDS_UNKNOWN_MESSAGE with the seconds. The upcoming UnstoredChoice test wants DeletedUserHive. Other pop-up tests will probably want the warning text too. Copying either would let the copies drift apart, so I am moving both into the shared fixture header that every dialog test includes. The class is small, so it goes in the header as it is. WarningText gets only a declaration there, and its definition presumably belongs beside ResString's in the fixture source.

Copying stays deleted, because a copy would restore the override twice. The hive has to be constructed after the dialog starts and the choice is checked, so only the write from the hide fails. The new test should pin down the traced message with error code 1018. It should also confirm that the window hides anyway, even though the registry write failed.